When a textbook query renames attributes by name, a mistyped or ambiguous old name cannot be traced back to its place in the source text. A name in a project list already can be. The old names of a rename should be checked the same way, so errors point at the right word.

NoteReader walks the parsed payloads and hands out source places. For a ProjectOperator it takes as many places as there are attribute names and passes them to setNamePlaces. AttributeRenameOperator gets nothing. So once the relations are known, an old name that matches no attribute, or more than one, has no place to report. The textbook parser now records each old name as a listedName note and returns a list node carrying those notes, and the LeafRole comment now counts rename old names under listedName. This reader has to consume those notes in step, or every later place in the query shifts.

I mirror the project case. For a rename I take one place per entry of getPairs() and give them to setOldNamePlaces, which probably needs adding to the operator in named_rename_operators.h. Only old names get places, since the parser only notes the word after each arrow. The order of the checks also matters: places are taken before the condition visit, as with project. A test should rename by an unknown old name and expect the error at that word, and should also check that a later condition in the same query still reports the right places.